The ledger model test can disagree with the desk in two ways. When a redeem window is opened and the member's balance then drops through another window, the model still expects the redemption to succeed as long as the typed points fit the figure the window showed. The desk should refuse to redeem more than the member holds at save time, whatever the window displayed. Also, the test's clock stays fixed at the desk's start time for a whole episode, so every row carries the same timestamp. Time should move forward between steps, as it would at a real desk.

Right now `redeemSave` rounds the typed points and marks them valid when they are positive and no more than `shown`, the figure the window loaded. It then expects success if the window is still loaded with the member's card and that card is not blocked (`stillLoaded(l, true)`). Nothing compares the request with what the member actually holds at save time. In an episode with several windows open, a consume or redeem elsewhere, or a change to the opening figure, can leave `shown` out of date. The model then predicts "兑换积分成功！" where the desk should refuse, and the episode fails over a model gap rather than a real defect.

I want the model to work out the member's balance from its own records at the moment of the check, not store a running total that each operation has to keep in step. The model already holds each member's `opening` and the `rows_` ledger, and each row has a `member` and a `referrer`. So the balance is the opening plus the points on rows the member owns plus the points on rows where the member is the referrer. A member who is their own referrer gets counted twice, which I believe matches how the desk credits it, but I should check that. I'll compare with the same 1e-9 slack the `shown` check uses, so a redemption of exactly the whole balance still passes after the two-decimal rounding. I'm keeping the check against `shown` as well. A request above what the window showed is still "points refused", while a request within `shown` but above the live balance fails through the staleness path. The failure message still comes from `staleness(l)` whenever the request is valid. It may need to mention balance so that such failures are easy to read.

For the clock, I'll pull the start time into one constant and use it both in `setUpDesk` and at the top of `step`. `step` will set the test clock to that start plus seven seconds times `step_`, so each step sits a few seconds after the one before. With 1000 steps per episode, the clock moves about two hours, which keeps it well inside the same day. I need to include the clock header. I should also confirm that the desk reads time through that override and not straight from the system.

A test should open two redeem windows on one member, redeem most of the balance in the first, then try to redeem the old shown amount in the second and expect a refusal. Referrer credits should count toward the balance. A redemption of exactly the full balance should still succeed.